Two test files each carry their own identical copy of a helper that counts how many filters of a given class a DirectShow graph holds. The duplicates can drift apart. Tests should share one definition of this count so every suite measures graphs the same way.

This file defines FiltersOfClass in its anonymous area. It enumerates the graph's filters, compares each filter's class ID against the requested CLSID, and releases each filter as it goes. It returns -1 when EnumFilters fails. Another test file holds a byte-for-byte copy. I want a single definition. The natural home is the shared test-support header that already gives tests windows and a message bar for driving the engine without a toolkit. I'll make the helper an inline function there so both translation units can include it without duplicate-symbol trouble. That header then needs the media filters interface include. Its top comment should also mention the filter count, and the helper's comment should state the -1 meaning.

In this file I only delete the local copy. I still need to check that the file includes that header, directly or through something else, so existing calls resolve to the shared one. The same goes for the other test file. Behaviour must not change. The -1 on a failed enumeration and the per-filter Release stay the same. Existing tests that count filters after building or tearing down graphs should pass unchanged. No new test is needed beyond confirming both suites still compile and pass.